The copy-beside-scan test source does not match the project's formatting style. One include sits out of alphabetical order among the engine headers, and several long statements are wrapped at the wrong width: one is broken too early, and a one-line loop runs past the column limit. Running the formatter over the file would rewrite it, which adds noise to every later edit and review of these tests. I want the file to read as the formatter would leave it, with no change at all to what the tests do or check.

Right now the test file lists "package/inspect.h" between "engine/planning.h" and "engine/steps.h", which breaks the sorted include block. The row-building concatenation in plain_sheet_body splits before the "\"><v>" piece, where a wider line would fit. The write_file call for empty_ spreads across three lines. The retry loop in AStopOrAWriteRefusedInTheCopyEndsTheWorkbookAsWithout puts its EXPECT_EQ on the same line as the for, which goes past the limit. None of this is a bug. The same drift shows up in nearby sources such as CopyBesideScan::scanned, which is getting the same cleanup.

I'd rather run the formatter than fix these spots by hand. Hand fixes tend to pick different break points from the tool, and then the next formatter run churns the lines again. The output is only correct if it changes layout and nothing else, so I'll check that the pieces of the concatenated XML string are the same in the same order. Only the line break moves, and the generated sheet body must stay byte-for-byte the same. Moving package/inspect.h after engine/steps.h only holds if each header includes what it needs. I expect they do, but I'll confirm it by building the test target.

No new test is needed. The existing CopyBesideScan tests should pass unchanged, including the repeated pooled runs that compare outcome strings with the single run. A second formatter run over the file should leave it untouched, which shows the formatting has settled.